Several files, this lockdown test file among them, have drifted from the project's clang-format style. Lines run past the column limit, using-declarations are out of the order the formatter wants, and some code in other files puts the pointer or reference mark next to the name instead of the type. Running the formatter over the tree therefore churns these files, which adds noise to unrelated changes. The goal is for this test file to come out of the formatter unchanged, with no change to what any test checks and no change to any message text the tests expect.

This test file exercises lockdown framing and a set of lockdown sessions against the fake phone. Its logic is fine. The problem is layout. Several assertions hold one long expected string on a single line far past the column limit, such as the oversized-payload message, the impostor StartSession prefix, the TLS key-mismatch log line, the "Have you mounted the Developer Image?" text and most entries in the FailureTexts table. The `using testsupport::...` declarations also come before the `using ::testing::...` ones, and the formatter sorts them the other way. The fix is to match what the formatter produces, not to hand-pick some other style.

For the using-declarations I only reorder them so the `::testing` group comes first. Each name is still brought in exactly once, so lookup does not change. The companion HTTP/2 test file has the same ordering issue, so I fix it the same way there for consistency.

Where a long call fits once its second argument moves to its own line, I break after the first argument and align the continuation under the opening parenthesis. Where the string alone is still too long, I split it into adjacent string literals, which the compiler joins back into one. This is the only part with real risk. Each split must keep exactly one space at the join, or the expected text quietly changes and the test starts failing, or worse, it matches a different message. I check each one. "Developer " is followed by "Image?". "is not a " is followed by "property list dictionary". "not a property " is followed by "list dictionary". "dial unix " is followed by "/nonexistent/usbmuxd: ...". Every trailing space stays on the left-hand fragment. In the UsbmuxdUnreachable case the formatter prefers to keep the string beside the call and align the second fragment under the first, and I follow that rather than forcing the earlier break-after-paren shape.

I considered simply raising the column limit or marking these blocks to be skipped by the formatter. Both would leave the tree inconsistent and push the problem onto the next person who touches the file. Matching the existing configuration is cheaper and keeps formatter runs quiet.

The same pass touches the lockdown sources and the mover tests. There, long `return {{}, base::errorf(...)}` expressions get wrapped, an empty constructor body collapses to `{}`, and `const char *` or `T &` become `const char*` and `T&`. None of that changes behaviour. I do need to confirm that the format strings in the sources are untouched, because the tests compare against their output character for character, for example "lockdown payload length %d exceeds maximum allowed size %d" and the StartService refusal text. Any other files with the same drift probably need the same treatment, and that is worth checking with the formatter.

No new test is needed, because the existing assertions are the check. Every expected string must still equal what the code produces, so the suite must pass exactly as before. The checks on `consumed()`, the StopSession event count and the empty deviation list must all stay as they are. Running the formatter a second time over these files should produce no changes, and that shows the layout is settled.